A script package install or uninstall that is interrupted (server killed, crash, power loss) can leave the scripts directory and the script_packages table disagreeing. The result can be a half-unpacked package, a directory with no row, a row with no files, or stray staging files. Staging also happens in the system's temporary directory, which may be small or on another file system. An interruption at any moment should leave each install or uninstall either fully done or not done. The next start should clean up leftovers, with nothing staged outside the scripts directory.

Today Install unpacks the upload into a fresh ov_pkg_ directory under ScriptTempDir(), which is TMPDIR or /tmp. The upload route also writes its ov_upload_ file there. After the checks, Install deletes whatever lies at the install path. It then renames the work directory into place, or, when the rename fails across file systems, unpacks the archive a second time straight into the install path. Only then does it insert the row. Uninstall deletes the package directory first and the row afterwards.

Each of those orders has a window where a kill leaves an inconsistent state. A kill during the second unpack leaves half a package at its real path. A kill after the old directory is deleted but before the new one arrives loses both. A kill between directory deletion and row deletion leaves a row pointing at nothing. Temporary files in /tmp are never reclaimed by us.

My plan is to stage everything inside S itself, so every switch is a single rename(2) on one file system. That means the work directory moves to S/ov_pkg_* and uploads go to S/ov_upload_*.ovpkg through a MakeUploadFile() on the manager; the route then takes the manager instead of calling ScriptTempDir, which goes away. I drop the cross-file-system fallback rather than keep it, because unpacking straight into place is exactly what leaves a half package.

For a replacement, I move the existing directory aside into S/ov_old_*/<type dir>/<name> instead of deleting it. If the final rename fails, or the row insert throws, I put it back. On a row failure the new files go back into the work directory, which TRemoveTreeOnExit then removes. For uninstall, the directory is renamed into S/ov_del_*/<type dir>/<name> before the row is deleted. That rename is the decision point: finding such a holder at start-up means the uninstall completes, deleting the row by install_path. A row whose path lies on another file system (an earlier scripts directory) cannot be parked, so it is deleted where it is, as before.

Start-up then runs three passes in this order:
- RecoverInterrupted: settles ov_old_ holders (restore only where the place is empty, then delete the holder), completes ov_del_ holders, and removes stray ov_pkg_ and ov_upload_ entries.
- DropRowsWithoutFiles: treats the directory as authoritative and removes rows whose directory exists but lacks its entry file, announcing RemoveDoorByName for doors. A row whose whole directory is missing I only warn about rather than drop.
- SeedPackages: now refuses a directory without its entry file (what an old-style crashed install left), so a half package is never registered.

Entry checks accept a link to a regular file, since hand-placed packages may link their entry. AnnounceDoor gains the plugin function name so it can serve both create and remove.

To make this testable, the constructor takes an optional step observer called after each durable step: install:unpacked, install:parked, install:placed, install:recorded, install:withdrawn, install:cleaned, uninstall:parked, uninstall:unrecorded, uninstall:cleaned. A test can kill a child process at each step, construct a fresh manager on the same S and database, and check two things. First, either the old or the new package is present with exactly one matching row. Second, no ov_ holders remain. The header comment must describe the staging names and the recovery rules. The cross-file-system install test gets replaced by one where the system temporary directory is unusable, yet upload and install still succeed.